The midnight test of the program walk checks only the rows each step writes to the data files. Printed pages, list reports, exports and archive names are not checked, so a print that reads the clock more than once can still put two different days on its pages. Several clock readings are also still filed as display-only, which no longer fits how they are used. The walk should also check the files each step writes, with templates that print the date and interest on every page. A backup of a data folder that holds folder links should take in the linked files and should not follow a link that loops back.

Today the sweep lists every place that reads the clock, in `Uhrstellen`, and every action, in `Handlungen`. The walk test `JederSchrittSchreibtEinenTag` then sets up a `Mitternachtsuhr`. After each step it takes the rows that changed in the data files (`Datenbestand`, `Geschrieben`) and asks `tageAb` whether they hold more than one day. Files the step writes are never looked at. The walk's templates probably do not print any clock-derived value either, so a print that reads the clock once per page would pass unnoticed. Several of these places are marked `Art::Anzeige`: the global file's number range year, the newsletter subject and draft names, the webshop's "changed today" choice, the list report date, and the printed dates in formularelemente. In fact they end up in written output, so they belong under `Art::Aktion` and need a named test. The same goes for the new test-print reading in zavevoz_formular.cpp.

So I reclassify those entries and point each at its test: `GlobaldatenTest.NeueDateiUeberJahreswechselHatEinJahr`, `NewsletterTest.EntwuerfeUeberMitternachtSindEinTag`, `Produktbilder.NurBilderVonHeuteUeberMitternacht`, `ListenberichtTest.SeitenkoepfeUeberMitternachtSindEinTag`, `FormularTest.TestdruckDesMustersZeigtEinenTag` and `GibZavevozAusTest.SiebenSeitenUeberMitternachtSindEinTag`. The matching Handlungen also go into the table: GibZavevozAus, the designer's test print, ZeichneZavevozsdokument, the list report and the newsletter drafts. Otherwise `JedeHandlungIstGenannt` fails on them. The named tests themselves and the one-reading-per-action code they test still need a look where they are not already in place.

For the walk, I snapshot every file below the data folder and the storage folder. Each entry maps the path to the SHA-1 of its content, so a file rewritten within the same second still shows as changed. Database files (`.mdb` and `.mdb-` companions) are left out, because their rows are already compared. For each new or changed file I append its name and its text to the `geschrieben` list before calling `tageAb`. For a PDF the text is `PdfText`; for csv, txt, eml, reg, xml, htm and html it is the UTF-8 content. Including the name catches dated archive and export names. Other binaries contribute only their name. I chose hashing over comparing modification times, because times are too coarse and the test clock is fake anyway.

To make pages actually carry clock values, the hook that runs before the walk rewrites every template from `Angebot` to `Reparatur`. Each starts from `Standardformular`, gets `SetzeUhrvariablen` placed at the first inactive slot below 98, and is saved under the `Belegartname` with the `.formular` suffix. That puts the print date, current date and interest on every page. A counter `seitenGeprueft` goes up for each written file that is a PDF or whose text contains "Seite". It must exceed 3, so the test cannot pass vacuously if printing silently stops.

The same walk covers the backup's handling of folder links. The hook replaces the data folder's "PDF" with a link to a folder elsewhere that holds `Rechnung_RE-9.pdf`, and adds "SCANS/zurueck" as a link back to the data folder. After each step I open every zip in the "sicherung" folder. Each must contain `PDF/Rechnung_RE-9.pdf` and no entry below `SCANS/zurueck/`. A flag records that at least one archive was seen. This needs `ziparchiv::eintraege` and the backup code to follow links without looping; the dedicated backup test covers the broken-link message.

Edge cases: a file that cannot be opened hashes to an empty array, so it still counts as a snapshot entry. The file snapshot is refreshed together with `bestand` after each step, so only that step's writes are judged. The header comment should say what the walk now checks, so the test's purpose stays readable.